The names of editing actions in the Undo and Redo menus and the undo history ("Change Setting", "Change Option", "Change Item", "Insert", "Delete", "Move Up", "Move Down", "Add Photos", "Move") stay in English even when the editor runs in another language. The rest of the interface is translated, so these mixed-language menu entries look unfinished. These names should be collected for the translation files and shown in the user's language. Existing English texts should stay the same so nothing else is disturbed.

Each undo command's constructor passes a plain string literal to a file-local helper, `tr(const char*)`, which calls `QCoreApplication::translate("EditCommands", text)`. The lookup at runtime is correct: it asks the installed translators for the text under the "EditCommands" context. The problem comes earlier. The commands are not QObjects, and `tr` here is a free function, so lupdate cannot give these calls the "EditCommands" context. The strings probably never reach the .ts files under that context, so no translator ever supplies them, and `translate` falls back to the English source text.

The smallest fix is to mark every literal with `QT_TRANSLATE_NOOP("EditCommands", ...)` where it is passed to the helper. That macro expands to the bare literal, so runtime behaviour does not change. It gives lupdate both the text and the exact context that `translate` later uses. I could turn the commands into QObjects or give each class `Q_DECLARE_TR_FUNCTIONS`. That would be heavier, and it would split the strings across one context per class when the runtime lookup uses one shared "EditCommands" context. Keeping the helper and marking the literals keeps both sides in step. I'll add a short comment on the helper saying that its argument must be marked this way, and why, so that new commands follow the pattern.

The context string in every marker must match the one inside the helper character for character. A typo would create a translation entry that is never found. The English texts must stay exactly as they are, so that any entries translators already have still match. `MoveItemCommand` picks its name with a ternary, and both branches, "Move Up" and "Move Down", need their own marker, or lupdate collects only one of them. Marking the literals makes some constructor initialiser lines longer, so I'll reflow them one member per line where needed. The members and their order stay the same.

I should also check the rest of the file, and any other undo commands elsewhere, for remaining unmarked calls to the helper. Once the markers are in place, the translation sources need regenerating so the new "EditCommands" entries appear. Then they need translating in the shipped languages, or the strings will still show in English.

QUndoStack builds "Undo %1"-style menu entries from each command's text, so translated command names should flow into the menus without any further change. The prefix comes from Qt's own translations, which is probably already handled elsewhere in the project.

For testing, I'd load a translator for a non-English language, or a test translator, and check that each command's `text()` comes back translated. That confirms the context and source strings line up with what lupdate produced. The check should cover both directions of `MoveItemCommand`. A simpler guard is to check that the generated .ts file has an "EditCommands" context holding all nine source strings.